The error-path tests only prove a failing call leaves the expected last-error code if that code was not already there. In the Timer BadArguments test, the last error is cleared once at the start and never reset. A later check can pass because an earlier call left the same code, even if the call under test sets nothing. Each error check should stand on its own.

Right now BadArguments calls SetLastError(0) once and then runs four failing calls in a row. They are SetWaitableTimer with no due time, SetWaitableTimer with period -1, SetWaitableTimer on an event, and CancelWaitableTimer on that event. The second call expects ERROR_INVALID_PARAMETER, which is exactly what the first one left behind. The fourth expects ERROR_INVALID_HANDLE, which the third left behind. So if those two calls skipped SetLastError entirely, the test would still pass. Seeding with 0 is also weak because some success paths legitimately report 0.

I'll seed before every failing call with a marker no call produces, 0xdeadbeef, so each GetLastError check can only pass if that specific call wrote the code. I'm keeping the existing assertions and only changing how the error is seeded. The same pattern runs through the clock, thread, module, mutex, UTF, event log, window and console-handler tests, so I'm applying it there too. In the module test, "left alone" now means still equal to the marker rather than 0. In the mutex test, the reset before each CreateMutexW on a fresh name proves that it really writes 0.